Two lines in the LMDB benchmark source run past the project's line-length limit: the one-line cursor loop that counts entries in the `Lmdb` class, and the long `printf` call in `print`. Rewrap them so the file conforms to the project's formatting style and passes formatting checks, with no change in behavior or output.

The entry-count routine in `Lmdb` opens a cursor and walks it from `MDB_FIRST` through `MDB_NEXT`, incrementing `n` while `mdb_cursor_get` returns 0. The whole loop header and body sit on one line. Separately, `print` emits one row of benchmark results: a label, the width, and the row's throughput fields, pages-per-million and written bytes. Its `printf` argument list wraps at a point that leaves the first line too long. Both lines are probably what the formatter flags. This is a pure formatting issue, so the fix is to rewrap them the way the formatter would, not to restructure the logic.

For the loop, I split the header at its clauses and put `++n` on its own indented line. I keep the body brace-less to match the existing style, and the termination condition stays exactly `rc == 0`. For `print`, I rewrap the argument list so each line fits. The format string, argument order and field widths stay the same, so the column output does not change. No test needs to change. A formatter check against the file and an identical benchmark table are enough to confirm the work.